The trouble-code window and the drag strip window each define their own error-reporter type and their own copy of the warning-box fallback, even though the two are the same. Both windows should accept one shared reporter type and share one default warning box. That way reporting stays consistent, and a test can inject a single kind of reporter into either window.

Right now DTCReader takes a DtcErrorReporter and OBDDragstrip takes a DragErrorReporter. Both are std::function<void(QWidget*, const QString&)> aliases declared in their own headers. Each source file also has a static warn() that calls QMessageBox::warning with the window's title. Each constructor falls back to warn when it is given an empty reporter, so the same logic is written twice. I'll move the alias into app/message.h as ErrorReporter. Next to it goes a helper, orWarningBox, that returns the reporter it is given, or the warning-box reporter if that one is empty. Both constructors then initialize reportError_ through that helper, and the QMessageBox includes and the static warn functions come out of both source files.

I prefer one shared helper over keeping two aliases that forward to a shared type. With forwarding aliases the defaulting would still live in each window. Callers that still use the old alias names will no longer compile, so any other code using them probably needs a look. A test should pin down two things. A supplied reporter must be called with the window and the message. An empty reporter must still lead to a warning box titled with the window's title.